After a verify finds bytes that differ from the part, the buffer dump gives no sign of where they are. The operator has to read hex page by page to find each mismatch. The dump should highlight every differing byte, both its hex digits and its ASCII character, on the page being shown. It should also be possible to jump forward and back between the pages that hold differences. This makes a failed verify something the operator can act on instead of a hunt through the buffer.

Today FormView::Render handles a multi-line text box by calling RenderText. That function re-sets the lines only when the text fingerprint changes, and it has no notion of spans within the text. The panel side now gives a Control a list of marks, each a line, a column and a length, and BufferView fills that list for the current dump page. So the Qt view has to draw those spans. I'll add a RenderMarks step after RenderText for multi-line boxes. It turns each mark into a QTextEdit::ExtraSelection with a light red background.

Extra selections suit this better than rewriting the text with char formats. They leave the document alone, so RenderText's fingerprint check and the follow-the-end behaviour don't need to change. They also go away cleanly when the next list replaces them.

For each mark I look up the block by line number. I skip the mark if the block is invalid or if column plus length runs past block.length(). That way a stale mark against a shorter caption can't put the cursor somewhere wrong. The cursor is anchored at the block's position plus the column and extended by the length. I only call setExtraSelections when there is something to set or something already set to clear, so an unmarked log box isn't touched on every render. RenderMarks needs declaring in the header with a forward-declared QPlainTextEdit, and I need the QTextBlock, QTextCursor and QTextDocument includes.

The test belongs at the panel level. After Verify, the marks on page 0 should pick out "A5" and "." in the caption. Next and Previous Difference should step VScroll1 between pages 0 and 3, and a further Next past the last difference should not report done.